The same whole-file read loop (fopen, fread in 64 KiB chunks, ferror check) is copied in three places: the data-pak folder walk, the pack loader and the page source fetch. I want one shared routine so all three read files the same way and future fixes land once.

Today the Walk struct in the data-pak builder has its own ReadFile member. PakFile::Load has the same loop inline, with separate "cannot open" and "could not be read" messages. PageSource has a ReadWholeFile helper in an unnamed namespace. All three open the file in binary mode, append each chunk to a byte vector and report failure if fopen fails or ferror is set. I'll move this into a small shared helper, ReadFileBytes, in a pak FileBytes header, and have each caller use it. Since it only returns a bool, PakFile::Load merges its two messages into one, "cannot open or read the pack". The walk and the page source keep their existing "cannot be read" messages.

Callers should still clear the vector first where that matters, since the old loops appended. PakFile::Load clears mBytes before reading, and the walk passes a fresh vector. The <cstdio> includes that are no longer needed can go. A test should check that a missing file fails, that an empty file succeeds with no bytes, and that a file larger than one chunk comes back byte for byte.